The ranking screen depends on the play-input module only to reach the helper that writes a ranking file, which tangles screen code with game-input code. The file-saving helper should sit with the ranking code, so screens need nothing from play input and behaviour stays unchanged.

Today `save_ranking` lives in the play-input source and header. It builds the path from `app.data_dir` plus the file name, calls `save_rank_file`, and calls `fatal_error` with a message naming the path and the error if the write fails. The ranking screen includes `game/play_input.hpp` for this helper. The story screen is also being freed from that header, so screens should only depend downward. I am moving the function, unchanged, into the ranking-screen source. Its declaration goes into the ranking-screen header with a forward declaration of `rank_table`, so that header stays light.

In the source, the definition must sit outside the anonymous namespace. I close the namespace around it and reopen it for the net-ranking code that follows. `fatal_error` then needs its own include, probably `core/program_end.hpp`, in place of the play-input one. `register_game` still calls `save_ranking`, so the play-input source must include the ranking-screen header. Callers elsewhere still need a look. A test should confirm that an unwritable path still ends the program with the same message, and that rankings still save normally after a game.